In the search-and-playback dialog, a player's row status reads only a fixed "playing" text while it plays. The row says nothing of what the player is waiting for, and nothing of why a replay failed. Users need the row to reflect the player's real state. Replays started from the device should also be watched, so that their progress or failure shows up in the row.

Right now, on the player-status timer, OnTimer walks the players. For each m_pPlayer[i] whose PlayBackGetState() is non-zero, it builds one fixed string: string 497, the index plus one, a colon, then string 504. Otherwise it clears the row. So the row never shows anything specific. The player is getting a status line over its picture, through SetStatusText and StatusText. The row should draw on that same text. I'll move the row text into a PlayStatusText(i) helper. It probably keeps the old fixed text as a fallback when the player's own status is empty, so a plain playing row looks as it does today.

I also need a timer that watches device replays. It becomes a new id, TIMER_REPLAY_WATCH, handled by a CheckDeviceReplays() call. It sits beside the existing branches, so TIMER_SEARCH_TIMEOUT keeps its own path. The new timer has to be started and killed where replays begin and end, and the dialog needs its id defined. A test should check three things: a waiting or failed replay puts the player's text in its row, an idle player still clears its row, and the watch timer stops once no replays are left.